When a keyword source rejects a request, the test output says "no answer" even though the service did reply. It only explains why if the rejection text sits at exactly one configured place. Some services use more than one place. DataForSEO, for example, puts its message inside the task normally but at the top level when no task was created, such as on an authorization failure. The user then sees a vague failure. The test should show that the service refused, with its status, and should show the service's own message wherever it appears.

At present, `ErrorText` reads a single optional `paths.error`. If the text there is non-empty and differs from `errorUnless`, that text becomes the reason. The describe functions then put "no answer" in front of any failed answer. A reply of `{"status_code":40100,"status_message":"...","tasks":null}` has nothing at `tasks[0].status_message`, so the service's explanation is lost. A refused HTTP reply is also reported as if nothing had come back.

I'll make the paths a vector, `errors`, and check each one in turn. An entry that is missing or empty is skipped, and the first non-empty text decides the outcome. If that text equals `errorUnless` ("Ok."), there is no error, and I stop there and do not go on to later paths. That matters for DataForSEO. A good task says "Ok." at `tasks[0].status_message`, and the top-level `status_message` probably says something similar. The first path to answer should settle it, not whichever one is found to disagree.

For the failure text, answers will carry a `refusal`, the status words taken from the HTTP status line and filled in where the page is fetched. The new `FailedTest` writes "refused: <status>" when there is a refusal and "no answer" otherwise, with the reason on the next line. Both describe functions use it.

Other code has to follow. `SuggestionPaths` and `VolumePaths` change type. The request reader builds every ErrorPath alternative instead of just the first. The fetch code fills in `refusal`. Test initializers change from `std::nullopt` to `{}`.

The tests should check two things with the DataForSEO paths. A top-level "not authorized" message with null tasks should become the reason. A "null result" reply should not leak "Ok.".